The command-line client cannot show where a send or pickup spent its time. The desktop program tracks compressing, encrypting, network and disk time, but a user running `send` or `pickup` in a terminal has no way to see it. I want a `--stats` option on those two commands that prints the timings once the transfer ends. Other commands should reject it as not applying to them.

The parser works from a table of option rules that ties each option to the commands it applies to, and `ParseCommandLine` fills `TCliOptions` from it. The new option is a plain flag, like `--encrypt`, allowed for Send and Pickup only. Using the rule table means the existing checks apply without extra code: giving it a value fails with "takes no value", and using it on `account` fails with "does not apply to account". I add a `Stats` bool to the options struct, extend the usage text, and have the application print a timings block from the registry's time counter at the end of `RunTransfer`, after the transfer loop. It should print even after a failure, since the timings up to that point are still useful.

The parser tests should cover several things. `--stats` sets `Stats` on both send and pickup. It stays false by default in the existing full send case. Using it with `account` produces the usage error naming that command. The "takes no value" path is already covered generically by `--encrypt`, so I don't repeat it. Checking the printed output and that each timing group is counted only once belongs in the engine and application tests, not here.